Writing the settings file builds a temporary std::string for each name just to append it to the output. Now that the name fields can hand out a string_view, we want them written straight into the output buffer. The file's contents must stay byte-for-byte identical.

In write_settings, data_name and param_name are written by calling str() on each one. That produces a new std::string, which is then concatenated with "\r\n" to make a second temporary, and only then appended to out. Since the name types now expose view(), I can append that view to out and follow it with "\r\n". This writes the bytes straight into the buffer with no intermediate strings. I'm choosing append over operator+= because std::string's += only accepts string_view through a templated overload, and chaining append reads more clearly. The other records still go through int_record, which already returns a string, so I'll leave them alone.

The one edge case is an empty name. It should still produce a bare "\r\n" line so that the reader's line count doesn't shift. I'll also confirm that view() returns the same characters as str(), with no trimming or padding. A test should write settings for both a normal name and an empty name, and check that the file bytes match the previous output exactly.